When the player runs with a fractional display scale, for example QT_SCALE_FACTOR=1.5, the shaped menu window's outline does not follow the menu picture exactly. Some pixels that should be transparent can show through, and some picture pixels can be clipped off at the edges. The window's outline should match the picture's opaque pixels one for one at any scale factor. No see-through colour should show anywhere inside it. This matters because users on HiDPI desktops with fractional scaling otherwise see ragged or holed menus.

The suite already starts the player under Xvfb and checks that windows are placed correctly in the parameterised PlacementCase tests. I found nothing that runs the player under a non-integer scale factor and then compares the window's X shape against the picture. At a factor like 1.5, device pixels and logical pixels no longer line up, so a shape mask built from the bitmap is probably scaled or rounded away from the picture. That would explain see-through pixels at the outline and picture pixels cut away. Whatever changes in the player's shaping or painting code, I want a test that pins the intended behaviour down.

I'll start the disc with QT_SCALE_FACTOR=1.5 in the environment and wait until the window titled after the menu is IsViewable. Then I build the expected mask straight from menu.Background(): a pixel is 1 wherever it differs from menus::SeeThroughPixel(transparentColour). I compare that mask to the bounding shape from BoundingShapePixels over the background's width and height. I'm not comparing to a separately scaled image, because the requirement is "pixel for pixel the picture". The window has to be at least as large as the bitmap, so I assert that first. The shape can arrive a moment after the first map, so I poll with WaitFor until the shape matches. I keep the last result so a failure reports Differences instead of a bare mismatch. A missing shape gets its own assertion, so a silent shape extension is not mistaken for a wrong outline.

Matching the outline is not enough on its own. The window could have the right shape yet still paint the key colour inside it. So I also read WindowPixels and count opaque-shape pixels whose value equals the see-through colour masked to its low 24 bits. I mask it because the screen gives B, G, R, X, so the comparison is against 0xRRGGBB. That count must be zero.

This needs BoundingShapePixels, WindowPixels and Differences helpers in the test support. They probably need adding or checking. The player fix itself belongs in the window-shaping code, which I still need to look at.